Pattern brushes that come from bitmaps other than 8 x 8 are played back wrongly. Today the player shrinks every such bitmap to its top-left 8 x 8 pixels, or repeats a smaller one inside an 8 x 8 cell, so a 16 x 16 or 32 x 32 tile loses most of its picture. The whole bitmap should tile from device (0, 0) instead, and it should survive re-recording.

At present Brush of Kind::Pattern holds only the 64-entry cell, with rows counted from the bottom and blue in the low byte. That forces the player's cell-building helper to take just the top-left 8 x 8 pixels of a picture, or to wrap a smaller picture with modulo, so any pattern of another size is lost. Adding a separate kind would push every switch over Kind to handle it. I would rather keep Kind::Pattern and give the brush a QImage picture, with a null image meaning "use the cell". A new Brush::pattern(const QImage&) converts the picture to Format_RGB32 so that later code can read pixels in one format. The header comment on brushes needs to say that a pattern is an 8 x 8 cell or a picture of any size, its top left at device (0, 0).

Callers have to change as well. The player should keep 8 x 8 bitmaps as cells and send every other size to the picture form, after capping it at some size. The recorder's brushRecord has to write a picture brush as a bottom-up 32-bit DIB pattern brush. The renderers that fill with a pattern probably also need to tile the picture, and I still have to check them. The defaulted operator== compares the QImage too, which is fine. Tests should cover a 16 x 16 tile repeating from device (0, 0), an 8 x 8 bitmap still producing the same cell as before, and a recorder round trip that keeps the picture.